Button captions that use "&" to mark an access key come out wrong. The ampersand is printed literally, and the following letter is not underlined. The caption is also measured with the "&" counted, so its placement next to the glyph is off. Captions should look the way standard controls draw them: the ampersand hidden and the access key underlined. This applies to the disabled, etched look too.

Today TButtonGlyph::Draw measures the caption with canvas.TextExtent and paints it with canvas.TextOut. Neither one knows about prefix characters. So "&" is drawn as a literal character and is counted in the width that drives totalWidth and the glyph/text layout. I need drawing that treats "&" as a prefix, which is what DrawText does by default unless DT_NOPREFIX is given. Routing through canvas.TextRect with a format of DT_SINGLELINE | DT_NOCLIP handles it. Measuring through the same call with DT_CALCRECT keeps the width consistent with what actually gets painted. Fixing only the drawing would leave the layout sized for the extra ampersand. When the caption is empty I skip measuring and leave the rect at zero, so gap and text.cx behave as before.

The disabled path draws twice: highlight offset by one pixel, then shadow. Both passes must use the same prefix-aware call so the underline is etched as well. A small local lambda that builds a Bounds rect at a point and calls TextRect keeps that in one place. DT_NOCLIP avoids trimming at the one-pixel offset. A test should check that a caption with "&" lays out at the width of the text without the ampersand, and that disabled drawing still produces both colours.